The codebase's formatting has drifted from the project style, and it is inconsistent across files. Some short functions and switch cases sit on one line. Some signatures wrap before the column limit. Some include lists are out of order. The whole tree should match what the project's clang-format configuration produces, with no change in behaviour. Formatting checks should then pass, and later diffs should contain only real changes.

In the code-page file, IconvName keeps each case label and its return on one line. AnsiCodePage and IsSupportedCodePage are one-line bodies in braces. Elsewhere in the tree, function declarations wrap their parameter lists well before the column limit. One source file lists the platform codec header after the text-internal header, which is out of alphabetical order. It looks like none of this code has been run through the formatter with the current settings. The configuration probably forbids short functions and case labels on a single line and allows a wider column than the old wrapping assumed.

I want to run clang-format across every source, header and test file in one pass rather than hand-edit single spots. That way the result is exactly what the tool outputs, and later runs produce no changes. The edits are whitespace and include ordering only. The logic of IconvName, SetAnsiCodePage and the others stays the same. The include reordering needs a check that no header depends on being included first. The existing code-page, padding and string tests should still build and pass unchanged. If CI runs a format check, it should report the tree as clean.